Stopping Quelix with SIGINT or SIGTERM is unreliable. With the window open, Ctrl+C or a kill ends the process without the ordinary shut-down the window performs when closed. Without a window, once the ERP is open and the database engine is loaded in the process, a SIGTERM may no longer reach the clean shut-down path. Both modes should respond to these signals by shutting down normally and exiting cleanly.

Today `main` switches on `ModoDaLinhaDeComando` and goes straight into the chosen mode. The headless path waits for SIGINT or SIGTERM, but the signals are not blocked process-wide before anything else runs. Once the ERP is opened, the database engine probably starts threads of its own. Those threads have no signal mask, so the kernel can deliver the signal to one of them, and the default action kills the process instead of running the shut-down. The window mode does nothing with these signals at all. So the fix is to call `BloqueiaSinaisDeParada()` first thing in `main`, before any thread exists, so every thread inherits the mask. The mode entry points then consume the signals deliberately; I will note that requirement on `ExecutaSemJanela`.

For the window, I hold an `AvisaParadaNoLaco` object for the life of the event loop. Its callback calls `FmMonitora.close()`, which reuses the window's ordinary close path rather than a separate teardown. While in `main`, I also stop calling `ModoDaLinhaDeComando` a second time in the fall-through case and pass `TModo::Ciclo` or `TModo::SemJanela` explicitly. The SIGTERM test needs to run with a real `Banco1` section, so the engine is loaded. It should assert a normal exit, and only check the `"Quelix: "` prefix on standard error, since the exact message now depends on the missing machine queue.